The recovery test for a run journal damaged before its end builds its damaged journal inline, creating the runs folder and writing the header, entries and a bad checked line by hand. Other tests need that same damaged journal, so building it should be shared, not repeated in each test.

Today RecoveryKeepsAndTellsAJournalDamagedBeforeItsEnd calls CreateDirectoryA on the runs folder itself. It then writes run1.kvr from JournalHeader, a NewFile entry for before.txt, a bad checked "E" line, and a NewFile entry for after.txt. Beside it sits run2.kvr, a header followed by that bad line with its last character cut off. I want the damaged-journal setup to live in a shared helper header that takes the folder and the two file paths, creates the folder, writes the journal and returns its path. Other tests can then include the helper.

The helper returns an empty string on failure, so the test should assert the path is non-empty before going on. Without that check, a setup failure would surface as a confusing recovery mismatch. The truncated journal stays local to this test, since it is specific here, and I rename it to cut.kvr so its name cannot collide with whatever name the helper picks. The `bad` line is still built locally for it. The expectations on recovery.runs and the rest stay as they are.